The server import benchmark always generates a return file where about 2% of the lines are paid by unregistered companies. There is no way to vary that share. I want to control it from the command line so I can measure how new-company registration affects server vs embedded time. The header comment should also state the current aim: the server at most 1.2 times the embedded time.

Today main parses a positional line count, --registradas and --repeticoes, then fills GeradorRetorno::Opcoes with detalhes, registradas and semente before generating the lines. The share of never-registered payers comes only from the generator's default, which the header describes as about 2%. Each such line makes the import register a company, and that is probably where the server pays more round trips than the embedded database. So I want a --novas option taking a fraction, default 0.02 to keep current behaviour, passed as o.fracaoNovas. That field probably has to be added to Opcoes and honoured in GeradorRetorno::gerar, which needs checking. Tuning the generator constant instead would not let one binary sweep the scenario.

Parsing follows the existing pattern: a flag with a following value, read with toDouble. An unrecognised token still falls through to the positional count, so --novas at the very end with no value becomes n = 0, just as the other flags do. The value is not clamped, so the generator should cope with 0 and odd values, or I should check what it does. I also update the usage line and header comment, including the new 1.2 target. A test should check that, for a fixed seed, the share of unregistered-payer lines follows fracaoNovas, and that 0 yields none.